Preview photos fetched through the shared image fetcher come out sideways when the camera recorded orientation in a tag. Also, when the view that asked for a picture closes, the download keeps running until it finishes or times out. Pictures should show upright, and the transfer should stop once nobody is waiting for it.

The shared `decode` runs a QImageReader over a buffer and scales it down when it exceeds `maxSide`. It never turns on auto-transform, so an EXIF orientation tag is ignored. The preview sheet used to have its own decoder, which did call `setAutoTransform(true)`. That decoder is going away so the preview goes through the cache's single fetch path, and the shared decoder has to keep that behaviour or photos regress. In `get`, `contextGuard` only stops `done` from running after the context dies. The reply itself lives on until it finishes or hits the time-out, which wastes bandwidth on a picture nobody will show.

I'll connect the context's `destroyed` signal, with the reply as receiver, to abort through `guard` if it is still running. Using the reply as receiver means the connection drops by itself if the reply is gone first. The `guard` and `isRunning()` checks cover a reply that has already finished. The test should hold the server's response, destroy the context, and check two things: the connection closes well before the 15s time-out, and the callback never runs.